The path code has two places that decide whether a UTF-16 unit stands for a raw byte from the file system: the one that turns a path back into bytes and the one that shows it to the user. Each writes the rule out by hand. An escape unit in U+DC80..U+DCFF counts as a byte unless it is the second half of a surrogate pair. If one copy is changed and the other is not, the bytes written and the path shown stop matching. The rule should live in one place, and behaviour should stay exactly as it is.

Today `encodePath` and `shownPath` each read `path[i].unicode()`. Each checks it with `isEscape`, which tests the range from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF`. Each then adds the same guard: `i == 0 || !path[i - 1].isHighSurrogate()`. `isEscape` looks at one unit only, so it cannot hold the surrogate part of the rule, and that part is repeated at every call site. A unit in that range that follows a high surrogate is the low half of a real character and must stay text. That is the subtle half of the rule, and it is the half most likely to be forgotten in a third caller.

I plan to replace `isEscape` with a helper that takes the string and the index and answers the whole question: an escape unit not preceded by a high surrogate. Each loop then calls it and reads the unit again only to compute the byte value, `unicode() - kEscapeBase`. I could instead keep `isEscape` and add a second predicate for the surrogate check, but then callers would still have to remember to combine the two. I could also pass the previous unit in, but that just moves the `i == 0` edge case onto every caller. Passing the string keeps the bounds check inside the helper. Output must not change: `encodePath` still flushes pending text as UTF-8 before each byte, and `shownPath` still writes `\x` plus two uppercase hex digits.

The `<climits>` include under `Q_OS_UNIX` looks unused. I still need to confirm that nothing in the file relies on it, such as `PATH_MAX`, before I drop it. Tests should cover several cases: a lone escape at index 0, an escape after an ordinary character, and a real pair of a high surrogate followed by a unit in U+DC80..U+DCFF, which must come out as UTF-8 and not as a byte. They should also check that `encodePath` and `shownPath` agree on which units are bytes.